While long work runs, a modal window that shows during it cannot be handled properly. This includes the work's own message, which holds the work until it is answered, and also a question a timer opens. Its buttons, keys and close button should work under the normal pointer. A signal or the session's end should close that window as cancelled. The program's end should wait until the long work finishes, so that nothing is kept or closed underneath it.

LongWork already watches events through eventFilter while the work runs. It keeps the wait window up, takes up a signal or the session's end, and never loses a request to close. It probably filters input broadly while the work runs, so a modal window that appears in the middle does not get its clicks and keys the way it would elsewhere. It may also not get the ordinary pointer. I'm adding private modalShown and modalHidden hooks. The filter calls them when a modal window appears or goes away, and input aimed at that window passes through normally until it hides. I'm doing this instead of refusing modals during the work, because the work's own message must be answered before the work continues.

The way-out code needs to know when any work is running, so I'm adding a static LongWork::AnyActive. The shutdown path then polls it and finishes only after the work ends. After a signal, MessageBoxSink stops showing boxes, so the work can run to its end without asking again. Tests drive a real process over VNC: they click and type into such a modal and send a signal while it is shown.